When a CIF file's cell does not have the symmetry of its space group, the importer accepts it anyway and goes on to build a crystal. The usual case is a trigonal or hexagonal file that leaves out _cell_angle_gamma, so gamma is taken as 90 degrees. Another is a cubic group on a cell whose lengths differ. The output is then quietly wrong. The importer should refuse such files with a clear message. If the file only lacks gamma = 120, the message should say so and name _cell_angle_gamma. Otherwise it should quote the cell and an operation that the cell does not keep.

Today readCifCrystal reads the cell with readCell and the operations with readSymmetry. It then copies the cell into the structure and applies every operation, without asking whether those operations fit that cell. Angles the file leaves out become right angles. A 3-fold axis then maps the cell to a different metric, and the atoms it generates land at distorted places. Nothing fails, so the user gets a plausible slab built on a wrong lattice.

The test is metric: an operation R keeps the cell if RᵀGR equals G. gemmi already does this through UnitCell::is_compatible_with_groupops with a tolerance. I call it one operation at a time, in a GroupOps that holds only that operation, so I can name the first one that fails. The tolerance has to match the file's precision. I use a thousandth of the largest squared length, because the metric entries are squared lengths. A fixed absolute number would be too strict for large cells and too loose for small ones. I check directly after readSymmetry and before the cell is copied into the structure, so no slab work starts on a bad lattice.

The most common cause deserves its own message, but I won't guess the angle. If _cell_angle_gamma is missing and a and b agree to within a thousandth of a, I build the same cell with gamma = 120. If every operation keeps that cell, I say the space group needs gamma = 120 degrees and name the missing tag. Otherwise the general message quotes the cell's lengths and angles and the operation's triplet. A silent fix would hide a file error, and it might also be wrong for a rhombohedral setting, so the user should supply the angle. For the quoted numbers I want the cell as a file would write it. A small helper formats with std::to_chars to four fixed decimals, then drops trailing zeros and any bare point, so 4.1 shows as "4.1" and 90 as "90". That needs <charconv> in this file, which I still have to check.

Edge cases: a cell where a and b differ but gamma is missing falls through to the general message. A file that gives gamma = 90 for a hexagonal group gets the general message too, because the tag is present. The hexagonal retry copies alpha and beta from the file as they are.

Tests should pin both messages. A P 3 c 1 file with lengths 4, 4, 6 and no angles should report the missing gamma. A P m -3 m file with lengths 4, 4.1, 4 should give the general message, "(4 4.1 4 angstrom, 90 90 90 degrees)". I only match the prefix up to the operation, since which triplet fails first depends on gemmi's order. The existing examples, such as si.cif, should still import.